The control panel has no way to make polling read each live block with a single request instead of several. Users want to switch this fast pass on, and have the choice kept in config.ini across runs. Each instrument that refuses the merged read should be flagged in its own row, so the user knows it fell back to separate requests.

BenchConfig already reads and writes keys like lab and labAddress through PrivateProfile on configFile_, but nothing records whether the merged live read is wanted. I add a fastPass/setFastPass pair on the [Setting] section under a FastPass key. It reads true only when the trimmed value is exactly "1", so a missing key, an empty value or any other text means off. The setter writes "1" or "0" and returns the write's result, so the caller can report that the choice was not saved. I keep it in the same style as the neighbouring accessors instead of adding a separate store.

The panel reads this at construction only when it has a config file, and then passes it to the session. It saves the value on each toggle and shows IDS_MESSAGE_FASTPASSNOTSAVED when the write fails. The box is disabled while a link is up, so a link reads one way from start to end. A refused instrument gets a tooltip on every cell of its row. The test should pin down several things: clicking the box sets both the session and config.ini, the box is locked while connected, only the refusing slave's row carries the text, and the box is enabled again after disconnect.